The hand-class matrix, filtered by a bucket, does not always cover the same combos that the buckets query counts for that node. Bucket names with capital letters, such as "missed FD", go wrong: a combo tagged that way shows up under its own bucket and also under "air", so filtered totals disagree with the bucket counts. Every bucket filter should cover exactly the combos the buckets query credits to that bucket.

The buckets query, hand_bucket_credit_on_board, credits a combo to the bucket of each finding text whose name matches kHandBuckets exactly, falling back to kAirBucket when none matches. The class fold has its own rule in credited(). It trims and lowercases each tag, compares it to the lowercased filter, and decides "air" by calling hand_bucket_index on the lowered tag. Since hand_bucket_index compares exactly, a lowered "missed fd" finds no bucket. So a combo tagged only with a mixed-case bucket counts as having no bucket and is also credited to "air". The two rules drift apart because they are two separate pieces of code.

I want one rule. I'll pull the loop out of hand_bucket_credit_on_board into hand_bucket_credit_of_texts, a function over a span of strings, and have credited() call it and look for the bucket index. I'd rather fix the lookup than keep lowercasing on the fold side. So hand_bucket_index itself ignores surrounding white space and ASCII case. Then fold_hand_classes can resolve its filter once to an index. A filter that is empty or only white space still means no filter. A filter naming no bucket, such as "pair", now matches nothing instead of matching tags by their trimmed, lowercased text. A combo with no tags stays in no bucket, including "air", as before. The header comment for hand_bucket_index needs updating.

The test should solve a small river spot whose root holds sets, missed flush and straight draws, and air. At every decision node, it checks that each name in kHandBuckets, used as a fold filter, covers the same combo count that node_hand_buckets reports for it.